Start-up's language check needs a way to tell whether a language's card file really defines cards. A file in another encoding or one full of random bytes should count as having no entries. Today such a file passes as long as it can be read, and a broken language can be picked.

All this file offers now for the check is LoadCardFile, which runs the current language's card file and returns false only when the file cannot be read. A file that reads fine but holds nothing useful, because it is in another encoding or is random bytes, looks the same as a good one. So I am adding CardFileHasEntries(path). It reads the bytes with plat::ReadFileBytes and turns them into units with the existing UnitsOf, which drops an odd last byte. It skips a leading BYTE_ORDER_MARK and then tokenizes with ScriptSetCursor and ScriptNextToken. It stops at the first "definecard" token or at an empty token.

I am doing this instead of running LoadCardFile so that the check changes no card state. I reset the cursor to nullptr afterwards so no later reading is left pointing into a local string. The header comment goes next to LoadCardFile's. Tests should pin down four cases: a UTF-16LE file with and without a BOM that defines a card gives true, a valid file with no definecard gives false, random bytes or a UTF-8 file give false, and a missing file gives false.